A page has no notion of paper (plain, ruled and so on) or of a background picture. Teachers want to pick a paper or background for a page and have that choice kept when the page is saved and brought back when it is loaded. The choice should also be undoable, and it should carry into SVG and lesson exports. Pages that never set a style should keep exactly the bytes they are saved with today.

Today the page header's PageContent holds only the strokes' points and their colours. formatPage and writePageFile take strokes plus an optional colour span, and the Drawing element carries no attributes. The style has to live in the file, and the natural place is the Drawing element itself, the same way colour sits on each Stroke element that is not black. So I add a PageStyle member to PageContent, defaulted to {}, and it takes part in the defaulted operator==. formatPage and writePageFile gain a trailing const PageStyle& defaulted to {}, so existing callers and tests compile unchanged. The formatter writes the attributes from styleAttributes(style) onto Drawing. Following the black-stroke precedent, an unset style must produce no attributes, so old pages stay byte-identical. When reading, an attribute whose value cannot be parsed is left unset rather than failing the whole page.

Beyond this header, Drawing gets a style with setStyle and setPaper. These report to the changes listener through styleChanging, and CommandRecorder keeps the first "before" style for undo. loadXml resets the style to plain when a file fails to load. The SVG exporter takes the paper. Tests should pin down three things: the exact bytes for a plain page are unchanged, a styled page round-trips through formatPage and readPageFile, and a bad attribute value reads back as unset while the strokes are still loaded.